The `DecimalFormat` constructor call in `formatDecimal` runs past the column limit that the rest of the C++ sources follow. That makes it an outlier in formatter checks and noisy in reviews. It should be rewrapped to the project style, with no change in behaviour.

`formatDecimal` builds an `icu::DecimalFormat` from a UTF-8 pattern converted via `UnicodeString::fromUTF8` over a `StringPiece`. It hands over the symbols with `symbols.release()` and checks `status` after construction. The statement crams the pattern argument onto the opening line, so that line overruns the width the formatter enforces. The same tidy-up is being applied across the other sources: the long `fromUTF8` line in the word-key helper, the SQL string constants and wrapped signatures in the DB helpers, and the one-line switch cases. So this is one part of a repository-wide reformat, not a logic fix.

I'll break after the opening parenthesis and put each argument group on its own continuation line at the standard indent. I won't keep the old aligned style, because the pattern expression alone is too long for it. There are no semantic edge cases. The evaluation order, the ownership transfer of the symbols and the `U_FAILURE` checks stay exactly as they are. Existing formatting tests should pass unchanged, and a formatter-check run should report this file as clean.